The batch dialog and the command-line program's --resume share one batch journal, and they cannot tell whose batch it is. A dialog batch that was killed looks the same as a command-line batch run without output options, so each side may pick up the other's batch and continue it under the wrong output switches. I want each side to continue only its own batches. When --resume finds the dialog's unfinished batch, it should decline with a clear message and status 3. A second command-line batch started while one is still running must also leave the running batch's journal intact.

Today the journal has no field that says who wrote it. The dialog's Continuable treats a batch as its own when `journal.options` is empty, because the dialog writes an empty list to mean "the stored settings". The command line fills `options` from `SharedArguments()`. A command-line batch with no output-deciding options therefore also writes an empty list, and the dialog would offer to continue it when it next opens. The other direction fails the same way. `Resume` only checks that the journal is readable, unfinished and has remaining projects. It would take a dialog batch and run it under command-line defaults instead of the window's output switches.

The fix is to record the runner explicitly. `BatchJournal` gets a `dialog` flag, and the JSON gets a "runner" entry whose value is "dialog" or "command line". A journal without the entry reads as a command-line batch. `OnBatStart` sets the flag. `Continuable` tests `journal.dialog` and no longer infers ownership from empty options. Its numbering checks stay the same, and I move it up into the file's first anonymous namespace. `Resume` returns kNothingToResume with the message "the unfinished batch is the batch dialog's", pointing the user to the dialog, which will offer the batch when it next opens. I considered encoding the owner as a sentinel inside `options`. That would overload the field again, so a plain flag is clearer. The help text for exit status 3 needs to say it concerns batches of the command line's. The header comment on the dialog should also say it offers only its own batches.

While I'm in `NewJournal`, I'll drop `--log-program` from the recorded options. The header now describes those options as the ones that decide outputs, and `--log-program` probably does not decide any. I still need to check how `Resume` rebuilds its arguments, to confirm that nothing a resumed run needs is lost this way.

On tests, the existing resume-refusal table gets a case for the dialog's batch. I can write that journal directly with `CBatchJournalWriter` to the state folder's batch-journal.json. The journal holds one project in the Running state, which is what a dialog killed mid-run leaves behind. The case expects status 3 and the new message. The usage cases stay as they are, and so does the final check that no "elsewhere" folder appeared. This needs BatchJournal.h included in the test.

The concurrent case deserves its own test, because the journal is a single shared file. I start a long batch of five copies of a DVD title with JSON progress, through a CliProcess whose small pipe stalls it inside its project once the test stops reading after the first line. While it is stuck, `--resume` must exit with status 3 and say "the last batch is still running". A second, short batch must still succeed with status 0 and report that its journal "cannot be kept". Then I SIGKILL the first process and read the journal. It must be unfinished and have one project, the long one, still in the Running state. That proves the second batch neither overwrote nor finished the first batch's record. I still need to check whether the "still running" and "cannot be kept" paths already behave this way. If they do, the test only pins them down.

Two edge cases matter here. An older journal without "runner" falls back to the command line, which matches what the old empty-options check could not tell apart anyway. A dialog batch whose remaining projects are not the trailing, consecutively numbered ones is still not continuable, and the command line refuses it too. It stays until the dialog's No discards it.